When another mail program changes the mailbox on the server between our check and a command, opening or deleting by list number can hit the wrong message, or fail for a message that no longer exists. Before using a number, the program should make sure the server still means the chosen message. A message that has gone should be dropped from the list, with a clear message saying so. Nothing the server cannot confirm should be deleted, and the user should be told which messages were skipped. A check should also stop clearing the user's selection and scroll position.

Right now RetrieveMessage sends RETR with the number the list holds, and DeleteMessages sends DELE for each selected number, working from the bottom up. The comment in RetrieveMessage says the mailbox cannot change while FBusy is held. That is true of our own copy, but not of the server. POP3 numbers belong to a session. If another client deleted messages since our check, number 5 can now be a different message. Open then shows the wrong text under the row's headers, and Delete quietly removes mail the user never picked. Reusing the number without checking is the cause.

So each command first asks the server whether the number still names the chosen message. I take a mark from the message with MarkOf, run it through ConfirmMessages on the open session, and act on the result. Here and Moved give a number that is safe to use. Gone means the message has left the server. Unknown means the server could not tell. The scripted tests answer TOP n 0 with the header lines, so I assume the confirmation compares unique ids where the server gives them and header lines otherwise. I still need to check that code. Re-running a full check before every command would also work, but it costs a lot and throws away state. A targeted confirmation keeps the command cheap.

For opening, a Gone message is taken out of the mailbox and the list by a new RemoveGoneMessage, which also erases it from FNewMessages. The box then always appears, because the user asked for something that no longer exists. An Unknown result and a failed RETR only show the box if the MessageBox setting says so, as a failed open did before. For deleting, I confirm all marks in one pass. Numbers with no entry in the mailbox get no mark and keep the default TConfirmed, which I need to look at. Gone messages are dropped locally and Unknown ones are not touched. Any Here or Moved message is deleted under its confirmed number, and a failed DELE stops the loop as before. If anything was skipped, the final status names the affected messages by subject. A single message gets a plain sentence; several are listed with the first three names and "and N more". The box then always appears. A subject that cannot be decoded must not throw in the middle of a deletion, so MessageName catches the exception and falls back to an empty name.

Removing a gone message and finishing a check both rebuild the list, and FillMailView resets the selection. RefillMailView records the keys of the selected rows, the current row and the top row, refills the list, and puts them back. The key is the UIDL, or the header lines when there is no UIDL. It is stored on the row as text, because the message pointer may be invalid by then, and the exception path in FillMailView has to clear it. Duplicate messages share a key, so the selection is stored as a count per key, so that two selected duplicates come back as two. If the top row has disappeared, I fall back to the old scroll bar value. CheckMail switches to RefillMailView.

This change comes with related fixes elsewhere. FetchMailbox currently carries retrieved text across by Message-ID, which can attach it to the wrong message. It should instead match on UIDL or header lines, and give each text out only once. ShowSource should match an open window by the whole message text. The header file needs the three new declarations, and the consts need the new strings.

Tests need a model server that accepts DELE per socket and applies the deletions at QUIT, plus a Confirm script step. They should check these cases: opening a message that moved retrieves it under its new number; opening a message that is gone removes it and shows the box; deleting after messages were renumbered deletes the right ones; a message that cannot be confirmed stays on the server and is named in the status; and a check keeps the selected and current rows.